The window's Convert and the command-line convert each build their own refusal and warning texts after reading a delimited file. The "could not be read to its end" wording, the too-large refusal, and the notes about replaced bytes, dropped NULs and a never-closed quote are written out twice, and the quote note is worded by hand in both places. The two can drift apart. Both ways of converting should refuse the same files and tell the user the same things in the same words, so that a fix to any message reaches both.

Today `w_Base::FileConvert` opens a throwaway `QFile` in its own scope through `storage::openInputFile`, only to learn whether the path is a regular file. It keeps a local "It could not be read to its end." string, which an `unreadable` lambda wraps with `storage::readFailureMessage`. After `convertDelimitedFile` it checks `r.unreadable`, then `r.made < 0` for `tooLargeMessage`. It then sends up to three message boxes: `replacedInTextMessage`, `droppedNulsMessage`, and an unclosed-quote sentence assembled inline as "In the file NAME, the double quote in line N is never closed…". The command-line `convert` does the same steps with its own copy of the cut-off string and its own quote sentence, which lacks the "In the file" opening because each line there already starts with the path.

The problem is duplication rather than a wrong result. Two fronts hold the same policy and text in separate places. The storage layer already owns the pieces (`readFailureMessage`, `tooLargeMessage`, the UTF-8 and NUL messages), so the choosing and wording belong there as well. The plan is a small set of storage functions. `cutOffMessage(path)` covers a failed delimiter guess or conversion. `conversionFailureMessage(path, r)` returns the refusal, or an empty string when records were made or the user stopped. `conversionNotes(name, r, fileNamedBefore)` returns the list of warnings in a fixed order: invalid UTF-8, then NULs, then the open quote. The window loops over the notes into message boxes, and the command line writes each one as a line. For the up-front check I use `storage::checkInputFile`, probably so no caller has to open a file handle it never reads. Whether it already exists alongside `openInputFile` or has to be added needs a look.

A single `refuse(why)` lambda replaces `unreadable`, because every refusal now arrives as finished text. Once nothing here calls `replacedInTextMessage` directly, the `utf8scan.h` include can go; that is probably where it is declared. The `FileImport_Action` lambda only gets rewrapped.

Edge cases. `r.canceled` is still checked first in the window, and `conversionFailureMessage` also returns empty for a canceled result, so a stop never shows a refusal from either front. Unreadable must win over too-large, as before. The quote note needs `fileNamedBefore`: the window passes the default false and keeps "In the file NAME, "; the command line passes true so its line does not name the file twice. The other two notes take the name as before. In the same pass the storage side changes its progress reporting. Currently a second scan doubles the whole, so the reported share drops. The whole should instead grow only as much as keeps the share from going back.

Tests should pin down several things. `conversionFailureMessage` should be empty for canceled and successful results, give the cut-off text for unreadable results, and give the too-large text for `made < 0`. `conversionNotes` should keep its order and include only the notes whose counts are above zero. The quote note's opening should depend on `fileNamedBefore`. Both fronts should refuse a FIFO before anything is read; in the window that means before the encoding question. Progress reported across a text that needs a second scan should never decrease.